On a team whose cores are shared with other work, the dense multigrid smoothing splits every large enough level into one piece per member. When one member is descheduled, every phase waits for it, sometimes for milliseconds, and coarse levels pay that wait on almost no work. On a contended team, a level should be cut so that the running members can take over a stalled member's share, and levels too small to be worth splitting should be done by one member. Results must stay bit-identical to the serial solve, and tests should pin both the cutting rule and that bit-identity.

Today the rule for every dense pass is a yes/no decision in dense_pass_splits. A pass splits when there is more than one thread, the level has more than one z layer, and the active work reaches kDenseTeamMinCells on a team or kDenseParallelMinCells on a pool. The count of pieces then follows from the thread count. Nothing in that rule knows whether the team's cores are shared. A quiet team wants one piece per member. On a contended team, a phase costs what its slowest member makes it wait, so a single descheduled member holding the only copy of its slab stalls the whole phase.

I am turning the boolean into a piece count, dense_pass_pieces. It takes a contended flag that defaults to false, so existing callers keep their behaviour, and dense_pass_splits becomes "pieces > 1". For a pool or quiet team the count is min(threads, z) once the work reaches the old threshold, and 1 otherwise. Since threads and z already exceed 1 on that path, the split decision is unchanged. On a contended team the count is work / kDenseContendedPieceCells, capped at kDenseContendedPiecesPerMember per member and clamped to 1..z. I considered just raising the threshold under contention, but that still leaves one piece per member and nothing for a running member to take over. Cutting into many small pieces would lose the consecutive-layer locality each member keeps while all keep up. Two per member, each at least 4096 cells, is the middle ground. It also means a level under two pieces is done by one member alongside the unsplit coarse passes around it.

The edge cases need to be exact. One thread gives 1 piece, even contended and with lots of work. One layer gives 1. Contended work of 2*kPiece−1 gives 1, because the division floors to 1. Work of 5*kPiece gives 5, under the cap of 16 for 8 members. With 40*kPiece, the count hits the cap: 16 for 8 threads and 4 for 2. The same work over 3 layers clamps to 3. On the quiet side, a team level of kDenseTeamMinCells with only 5 layers gives 5, not 8. I will encode exactly these in a table test and check dense_pass_splits against pieces > 1 for each row.

Correctness also matters beyond the counts. ParallelSmoothingMatchesSerialBits should run the same smoothing on a team that is actually told it is contended and memcmp the result against serial. I need a shared test helper that makes the next team run contended. The test must also assert that member 0 really saw contended() inside the run, through an atomic, or the check is vacuous. The pressure solve's worker-count test should likewise add a contended pool. It should cover both a plume atlas, whose levels all end up on one member, and a full box that gets cut, and confirm that the solve counts as exactly one contended run.

The smoothing passes themselves still need a look. Each call site has to pass the member's contended state through and iterate over the piece count rather than the thread count. The job system's contention detection and its contended_runs statistic are what make the flag reach the members.